Computing metrics fails when the model handed to the pipeline is a plain estimator rather than a model adapter. The code that records what a prediction was made from always reads `model_fitted` from the model, so a bare estimator raises an attribute error before any metric is computed. Users should be able to pass either an adapter or an estimator directly. With a bare estimator, the prediction basis should still record the fitted attribute values, so that a refit is recognised as new and stale predictions are not reused.

Right now `prediction_basis` takes `model.attr("model_fitted")` unconditionally. It then reads that object's `__dict__` and snapshots its items, so that a scikit-learn refit is told apart from the old fit: the estimator object stays the same, but its fitted attributes are new objects. That works only for adapters. When the model is itself an estimator, the attribute lookup throws. The fix is to fall back to the model itself through `runtime::get_attr_or(model, "model_fitted", model)`. The estimator's own `__dict__` then supplies the fitted attributes, and the refit detection keeps working. The basis tuple keeps its shape. In the estimator case, `model` and `fitted` are simply the same object in both slots.

I could check with `hasattr` and branch. But `get_attr_or` is already used on the very next line for `__dict__`, and it says the same thing in one line. I also want the comment to state that `fitted` is the model itself when there is no adapter. One edge case: an object without a dict-like `__dict__` already gives an empty items tuple, and that stays as it is.

While I'm here, I'll rework the two `keywords` lambdas. They currently evaluate `self.attr(...)`, `dataset.attr(...)` and `pipeline.attr("store").attr("bias_params")` as temporaries inside the argument list of `metric_keywords`. I'll bind each to a named `py::object` first, so the objects have a clear lifetime and a clear order of evaluation before they go in as handles. Behaviour should be the same. Callers that build or compare prediction bases elsewhere probably also need a look for the same assumption about adapters. A test should run metric calculation with a bare estimator and check that it succeeds. It should then refit that estimator in place and check that the basis differs, so the prediction is recomputed rather than reused.